The measurement panel has its own private host class that does settling, microphone-move prompts, progress and cancel handling. Other windows that run procedures probably need the same behaviour. The panel should use a shared window host so that this behaviour lives in one place. Its progress bar, stage text and log should keep working as they do now.

Right now MeasurePanel declares a nested class Host that derives from acoustics::MeasurementHost. That class does several jobs. Its Settle method polls the engine until everything is sent, the engine disconnects or kSettleMs runs out. MoveMicrophone puts up a QMessageBox question. Report updates the input peak, the progress bar and the stage label, then calls processEvents so that Cancel stays responsive. StageText sits in the anonymous namespace only because of that class. Most of this is generic window behaviour rather than anything specific to the panel. So I am moving the panel over to WindowMeasurementHost from acoustics/ui/window_host.h. It gets configured through a Hooks struct, and the panel keeps only what is its own: a progress hook that writes to progress_ and stage_, and a rejected hook that logs the channel, the position and the reason.

The header swaps the forward-declared class for a private factory, Host(), which returns the configured WindowMeasurementHost. Call sites that used to build a Host(*this) need updating to call this instead. StageText leaves this file, but the progress hook still calls it, so it probably moves into the shared header. I still need to check that the shared host does the same settle timeout, microphone prompt and processEvents pumping as before. A test should pin down the stage text format ("CH%1 · position %3 · stage · dBFS") in both languages. It should also check that a cancelled microphone prompt still stops the run.